Only sale receipts go to the thermal roll from the pages as drawn. A customer's dues payment receipt is written to a PDF first and then sent to the printer as a file. The X report is also meant to print on the roll. Neither document has any check that what reaches the printer matches its PDF page at the paper's width.

Both should print on the roll like a sale receipt, at 58 mm and 80 mm and with Hindi text and the rupee sign. A dues receipt taken in cash opens the drawer. A report never opens it. Tests should prove all of this.

The network printer test is data driven. Each row gives a paper width, a dot width, a tender, a drawer pin, the expected kick command and whether the text is Hindi. It also says whether the picture comes from the kept drawing or from the PDF read back. The test builds a bill and calls PrinterService::generate_receipt_pdf with a pdf::Drawing, then requires exactly one drawable page. It sends the job to a FakePrinter and reads the ESC/POS back. From that it checks the kick, the closing "feed 4" and "cut 66", and at least two raster bands. It compares the printed pixels with poppler's rendering of the page, and decodes a CODE-128 barcode carrying the invoice number.

The dues receipt and the X report are now being moved onto the same roll path, where the document is drawn at the printer's width with its pages kept. So these pixel and command checks are exactly what they need. I would rather not copy the whole test body for each document. Instead I can add a "document" column and a small dispatcher. It calls account_documents::dues_receipt_pdf, till_report_document::generate_pdf or the receipt generator with the same settings, width and drawing. Every existing row passes "receipt", so its behaviour stays as it is.

The dues receipt's fixture comes from the row's bill and both documents use the row's settings, so Hindi rows give Hindi documents. The dues receipt takes the customer name from the bill's second item's product name, which is Hindi once in_hindi has run. It takes its tender from the bill's payment method, so a cash row still expects the kick and a UPI row expects none. The X report is a session that sold in cash, UPI and card and took dues. That fills the tender and tax tables, and the shop name carries the Hindi. Its rows use the tender "None" and an empty kick, since a report must never open the drawer. The existing kick assertions, both "contains" and the count of exactly one or zero, already express this.

Two assertions are specific to the sale receipt. A dues receipt or an X report is probably short enough to come in a single raster band, so the band count relaxes to at least one for the other documents and stays at two for the receipt. Neither document carries a barcode, so the decode must return an empty list for them. That check is worth keeping rather than skipping: it shows that no stray pattern in the report reads as a code.

The page count check stays at one for every row. That is a real requirement: both documents must fit a single roll page at 58 and 80 mm, including the Hindi 58 mm rows. If the report's tender table runs long at 58 mm, this is where it shows up.

Beyond this file, the generators must accept a width and a drawing, and the till printer must take a document callback so that each caller draws at the setup's width. The customer view, the X report button and the till test for an unreachable printer depend on that. Those pieces still need a look to confirm the dues receipt and the report reach the printer the same way the receipt does.